When the flash guard softens a frame, each cell it holds back is mixed flat with its anchor colour. A softened cell then shows as a hard-edged rectangle next to cells drawn as they were, so a visible grid of blocks flickers over the scene whenever the guard steps in. The softening should shade smoothly from cell to cell, with no seams at cell edges. Every pixel of a held cell must still get at least the share that cell needs, so the guarantee against transitions stays. The in-memory guard and the GL overlay must agree on what is shown.

Today guardFrame works out, for each cell, the least step in 255ths of its anchor colour (softenCell) that keeps the cell from making a transition. It stores that as cellWeights and mixes the cell's samples with mixChannel. GLFlashGuard reads weights() and anchor(c) and draws one flat-shaded quad per cell with a share above 0, with the colour carrying anchor × t and alpha 1 − t. Each cell is uniform inside and jumps at its border. That jump is the seam: a held cell beside an untouched one is a step in colour, and across a frame it looks like a block pattern.

The fix I want is a field over the grid corners, not per-cell rectangles. Each corner takes the greatest share of the cells meeting at it and the share-weighted mean of their anchors, premultiplied. Each cell is drawn as two smooth-shaded triangles. Taking the maximum at corners means every pixel inside a cell gets at least that cell's share, so no pixel is softened less than its cell asked for. I'm putting this in its own SofteningField type with build, share, premultiplied, touches and mix. Then the GL path and the in-memory path both read one description of what is shown.

I could instead blur the flat per-cell mix, or feather quad edges with extra geometry. Neither gives the exact per-pixel lower bound. The in-memory mixer would also have to copy whatever GL does by some other route. Triangles with linear shading match what GL does without extra work, as long as the CPU mix splits along the same diagonal.

The field has a catch. A corner's colour is a blend of neighbouring anchors, not the cell's own, so a cell can still make a transition under the shaded mix. It can also pull in neighbours that were never held. So softening becomes a loop. The guard applies the field, re-measures each cell the field touches, adds any that still transition to hold, and rebuilds, up to a few passes (kSoftenPasses). When a cell still can't be held, it falls back to flat, shown as its own anchor colour alone on top of the field. GL then draws those cells again with alpha 0. The guard needs each sample's position across its cell (sampleU, sampleV) to evaluate the field, plus a copy of the drawn samples to mix from.

Edge cases: corners on the grid border have fewer cells around them. A cell with share 0 next to a held one gets partial shading, which is intended. Small frames matter because a cell a few pixels wide is seen through very few samples, while the shading varies across it. For frames under a size threshold I'll sample every pixel so the check measures what is shown. The header's public interface changes: weights() and the public anchor and mixChannel give way to softening(). mixChannel stays as a private helper, and the FlashRules member is renamed to softenRules so the name softening is free for the accessor. Every other user of weights() or anchor() still needs a look.

Tests should check several things. No pixel of a held cell gets less than its cell's share. Two adjacent cells show no step at their shared edge, so the shading is continuous. A frame after softening makes no transition when measured pixel by pixel, including for small frames. A frame below the limit is left byte-for-byte untouched. The CPU mix should match the GL triangle split on the diagonal from (x0, y0) to (x1, y1).